Copying or exporting the 3D view renders an off-screen picture that is not quite the window's: smoothed line edges come out blended a little differently, and today's test only checks that they roughly match. The exported image should be exactly what the window shows. Rendering it must also leave the window's GL lists and buffers in place, so the next on-screen frame looks the same.

Right now the test renders with `RenderToDib`, compares bytes against the window and tolerates some difference. It allows fewer than one byte in a thousand to differ, each by at most 16, because the renderer rounds blended line edges differently on an off-screen surface. It then re-reads the window to confirm the picture did not change. That tolerance hides a real mismatch. It will also stop holding up once the surface is drawn from vertex arrays and buffer objects kept beside the display lists in the scene's lists. Those objects belong to a context, so an off-screen context would either lack them or need them rebuilt. I plan to render the copy in the view's own context with the window's lists, reading the back buffer without swapping. `RenderToDib` itself still needs checking for where it creates its context.

The test should then demand byte equality between the rendered picture and the window. I use a plain boolean comparison so that a failure does not print two huge vectors. It should also check that `GetGlLists()->surface` keeps its id across the render. The old re-read only showed that the current window contents were untouched. So I capture `surface` before rendering, draw a fresh frame with `nextFrame()`, and require that frame to match the window exactly. That pins down the real edge case: a render that deletes, rebuilds or disturbs the lists, or leaves GL state such as culling or lighting changed, would only show up on the next frame.